The tests can only count how often the progress window "frmStopWatch" is shown. We also need to check that the splash window "frmSplash" keeps getting drawn while the program starts, for example when the window manager maps it late or another window uncovers it. The test helper should count any kind of event for any named window.

Today ProgressWatch installs itself as an application-wide event filter. It counts QEvent::Show events whose watched object is named "frmStopWatch", and reports the total through shown(). Both the object name and the event type are fixed in eventFilter. A new test has to count Paint events on "frmSplash" during startup. Rather than add a second near-copy of this class, I'll make it general. WindowEvents takes the object name and the event type in its constructor and keeps them in members. It compares against those members and exposes count(). The filter still returns false, so it only watches and never consumes events. Copying stays deleted, since the filter is tied to this one object's lifetime.

The header needs QEvent included and an updated comment. Every existing use of ProgressWatch becomes WindowEvents("frmStopWatch", QEvent::Show), and shown() becomes count(), with the same expected numbers. The new splash test forces update() on the visible splash partway through startup. It should check that paints happened before that point and that the count rises after the forced update.